Text measuring and drawing are slow. Every time a string is measured or drawn, each character's glyph is loaded again through FreeType, and drawing rasterises it again, even when the same characters at the same size were just handled. Layout measures text often and then draws it, so the same glyphs are processed over and over. I want repeated glyphs to be prepared once and then reused by both measuring and drawing. Measured widths must still match where the drawn text ends, and memory use must stay bounded in long sessions.

Right now `advance` calls `FT_Load_Char` with `FT_LOAD_DEFAULT` for every code point it measures, and `lineWidth` goes through it one character at a time. `drawLine` loads each character again with `FT_LOAD_RENDER`, reads the advance from the slot, and walks the FreeType bitmap pixel by pixel. On that walk it decodes mono bitmaps bit by bit and recomputes `std::abs(bm.pitch)` for each pixel. Nothing is kept between calls, so a label that is measured and then drawn pays for two loads per character, and every repaint starts from scratch.

The fix is to keep rendered glyphs. I'll hold them in `Library` next to the open faces, keyed by the face pointer, the size, and the code point. The face pointer alone isn't enough, because one `FT_Face` serves several sizes. So the key also carries the em size rounded to 26.6 units, which separates sizes that would round to the same integer pixel size. An entry stores the rounded advance, the bitmap offsets and dimensions, and a plain 8-bit coverage buffer. Mono bitmaps become 0 or 255 once, at insertion, so the draw loop just indexes a byte array. I'll use a `std::map` over a tuple because the standard library has no hash for tuples, and ordered lookup is cheap enough here.

The cache also fixes a consistency risk. Measuring and drawing currently load glyphs separately with different flags, and only a comment promises that their advances agree. If both read the advance from the same cached entry, a measured width and the drawn pen position cannot drift apart. So `advance` becomes a thin wrapper over the cache lookup, and `drawLine` reads the same entry. The no-face fallback stays the same: an advance of `em / 2` with no bitmap. A face whose load fails gives an advance of 0 and an empty bitmap, as before, and that result is cached too, so a missing glyph isn't retried on every call.

To bound memory I'll clear the whole cache once it grows past 8192 entries. Where the clear happens matters. The lookup hands back a reference, and `drawLine` holds it while it plots. Clearing inside the lookup could leave a reference dangling partway through a line. Each measure or draw starts by calling `resolve`, so checking the size there means the cache is only cleared between operations. A full clear is cruder than LRU eviction, but a cold cache just refills, and the simplicity is worth it. I still need to check that every caller of `resolve` and the glyph lookup holds `library().m`. The cache is shared mutable state, and `faces` probably already relies on that lock.

`<tuple>` has to be included. `std::lround` needs `<cmath>`, which I should confirm is already included. Rendering with `FT_LOAD_RENDER` when only measuring does a bit more work on the first touch, but it means one load per glyph for its lifetime instead of a load for every use.

Tests should check that `lineWidth` of a string equals the pen distance `drawLine` covers for it. Drawing the same text twice should give identical pixels. Two sizes of one face must measure differently and must not share entries. A mono-rendered font should still produce full-coverage pixels. Text that is drawn while the cache is near the size threshold should still come out intact.